Free functions in the code base are being moved to lower camel case, the way Qt names its functions. That includes the instrument model selector, the default screen palette and the file dispatch and encode routines, as well as several helpers in the shared test header. This DAC/DGS curve test still calls the old capitalised names, so it no longer builds. Its own file-local parameter builders also use the old style, which leaves it out of step with the other tests. The test should build again and follow the new convention, with every expectation it checks left exactly as it is.

This test builds parameter sets with two local helpers. TwoPointDac(curveMode) starts from the shared QuietParams(), turns on DAC and sets the curve mode. PlainDgs() starts from QuietParams() too and sets up DGS with a 5.92 frequency and a probe size of 10. The test slots run these sets through a local Grid function and inspect the result with RowsOf, Palette and CountOf from the shared test header. The dgsCurve slot also picks a model by name with SelectModel.

The shared header is changing alongside. QuietParams, PixelAt, ColumnsOf and CountOf become quietParams, pixelAt, columnsOf and countOf. Its ModelOf now calls selectModel, and Palette reads from defaultScreenPalette. After that, every call here to QuietParams, CountOf and SelectModel points at a name that no longer exists, so the file fails to compile. That is the real need. Renaming TwoPointDac and PlainDgs to twoPointDac and plainDgs is not forced, but the other test files are renaming their own local helpers the same way: Flat becomes flat and TcgFile becomes tcgFile. I want this file to match them.

The scope has to follow the shared header exactly. In the same header, ModelOf, RowsOf and Palette keep their capitalised names, and the local Grid function is left alone here, just as Grid and Screen are in the neighbouring test. Renaming those now would break callers in files I am not touching. So only the names the header and production code actually change get new spellings here, plus this file's two local builders. I could add thin forwarding functions under the old names to avoid touching call sites, but that would leave two spellings for the same thing. It would also slow the move to one style, so I update the callers directly.

The renames are purely textual, so no behaviour should shift. The test slots such as pointsOnAnExponential, baseCurveSwitchedOff and noDgsCurve are already lower camel case and stay as they are. The data-tag strings like "one point", "DAC off" and "small, near field" are not identifiers and must not change, since they name the test rows. The comments describe the helpers by what they do rather than by name, so none of them need editing. Every call to TwoPointDac has to be caught, including the three calls in noDacCurve_data. The same goes for both PlainDgs reassignments in noDgsCurve_data. Any one left over is a compile error rather than a silent fault, which makes a miss easy to spot.

Beyond this file, every other caller of the renamed shared helpers and production functions needs the same update. Those are probably the other curve, grid and file tests, and they still need a look. Any test that reaches QuietParams, PixelAt, ColumnsOf, CountOf, SelectModel, DispatchFile or EncodeSetFile under its old name will stop building until it is changed.

No new test is needed, because the existing expectations are the check. Once the file builds, every row should pass unchanged. noDacCurve should still count 220 * 200 background pixels, noDgsCurve should still find no curve pixels, and the DAC and DGS row positions should match as before. If any of these moves, a rename has changed which function a call resolves to.